IPv6 addresses always come out in upper case (FD00::A). RFC 5952 recommends lower case, and many tools expect it. Users want a way to ask for lower-case IPv6 output, both in the window and from the command line as --ipv6-lower. The choice should be stored with the settings and with named sets. Files saved before this should keep producing upper case.

Today the generator writes IPv6 hex digits in upper case, with no option to change that. I am adding a LowerIPv6 flag to the options and to the generate settings. It gets a settings-file key, and a missing key reads as false, so older files still produce upper case. On the command line, --ipv6-lower ORs into the flag the same way --escape-ipv6 does. That means a named set saved with upper case can still be forced to lower case from the command line. Only the letter case of the address changes: zero groups are shortened as before, brackets and ports stay, IPv4 is untouched, and exclusion masks still match regardless of case.

In the settings CLI test, I save a file whose current options use lower case, plus a named set "upper" with the flag off. Running generate with that file alone must give fd00::a and fd00::b. With --set upper it must give FD00::A and FD00::B. Adding --ipv6-lower on top must bring back lower case.